Every GUI test fixture in the registers test program carries its own copy of the code that creates an offscreen QApplication on first need. These copies should be replaced by the one shared helper the core tests already use, so that application setup is defined once and cannot drift between suites.

Right now MarriageWindowTest::SetUpTestSuite checks QCoreApplication::instance() and, if no instance exists, builds a QApplication from static argc/argv named "registers_gui_tests". The same block is repeated word for word in ClerkDayTest, MentionsTest, CertificateTest, BirthReportsTest and BirthWindowTest, and the period dialog tests have it as a local EnsureApp(). The core test program already has EnsureQtApplication() in core/qt_app_support.h, which makes the one offscreen QApplication on first need. So each copy is redundant and could drift from the shared version. For example, the shared one is documented as offscreen, which these copies don't do themselves.

I'm switching every fixture to call EnsureQtApplication() and including the header. The header comment says it serves "the core test program", so I'll reword it to cover any test program with windows. I still need to confirm that the registers GUI test target links the source that defines EnsureQtApplication. After the switch, the suites should still share one application, and the test that runs first in a process should create it.